The calculations that take the gear from the gear/hob sheet first run a check that the gear can exist, then read the cells again to build the gear they compute with. The two reads can disagree. The gear that passed the check should be the one used.

In this file, axis_app's readGearCells calls formulas::GearCells::requireHobSheetGear. That check reads the gear cells into a throwaway GearData and discards it. The function then builds a fresh GearData through layout::hob_generation::readGearCells. The tip diameter is read separately again by each caller. Other modules repeat the same double read. The check and the computation therefore do not share a source, and their input handling may differ: the check reads through an InputReader, while the helper here calls a different overload. This is probably where the mismatch comes from.

I am removing this helper and its declaration in the header, along with the gear_cells include. The axis callers will take the gear and tip diameter from a single checked read, readCheckedGear, which returns both. I am not patching the helper to reuse the checked data, because one shared reader keeps every module consistent. The outside-margin caller still needs its margin applied to the returned tip diameter. The root diameter is still read separately.

A test should confirm that the gear and diameter used are the ones that passed the check, and that a refused gear stops the run before anything is computed.